The setup-dialog test that checks the KORU port handoff to the UDP listener uses fixed port numbers: 12040 plus antenna 16, then 41000 plus antenna 7. If either resulting port is already in use on the machine, or another test running in parallel takes it, the listener cannot bind and the test fails for reasons that have nothing to do with the code. I want this test to pick ports that are actually free when it runs, so it is stable on shared CI hosts and developer machines. It must still check the same behaviour: base port plus antenna gives the listener port and the label text.

Right now closingHandsTheKoruPortToTheListener types literal values into EditPortKORU and EditAntKORU and expects the listener to end up on 12056 and then 41007. The second half reactivates the listener with KORU as the source, so it really binds that port. Any process holding 41007, and possibly 12056 depending on when the listener binds, turns this into a flaky test. ProgramFolder already has a freeUdpPort that probes by binding a QUdpSocket to port 0. I want a shared helper that can return several distinct free ports at once, optionally capped at a maximum. Calling the single-port probe twice could give back the same port. Without a cap, the port might be one the dialog cannot express.

The cap matters because the dialog's limits apply to the base and the antenna, not to the sum. The base port goes up to 50000 and the antenna up to 16. So I ask for two ports no higher than 50000 and work backwards: the base is the port minus 16, and for the second case the port minus 7. The result is then exactly the free port. Because the port is at most 50000, the base is also at most 50000. Very low free ports are unlikely, but the helper should probably return ports well above 16, which ephemeral allocation does in practice. The assertions compare the listener port against ports[0] and ports[1], and build the expected "Defaultport=%1" label from ports[0]. I also check that the helper really returned two ports before using them.

Moving the probe into a support helper lets ProgramFolder::freeUdpPort delegate to it and drop its own QUdpSocket include, so there is one way to find free ports. There is still a small race between probing and binding, but it is far narrower than a fixed number. The test keeps checking the same things: the listener stays inactive while the dialog is open, and it resumes on the new port afterwards.